When an input name such as an "opendvd:" name picks a subpicture (subtitle) track, the conversion engine ignores it today. The chosen track should come through. Matroska outputs should carry it as a subtitle stream. Other outputs should show it burned into the picture. It should stay in time when a start time seeks into the input.

Today OpenInputFile opens the context, selects a program, seeks to the start, and builds one decoder per stream. Nothing looks at a subpicture track the custom name may have chosen, so the engine never sees it. The probe side now attaches such a track right after opening and before stream info is read. The engine has to do the same at the same point, so I call AttachInputSubpictures right after OpenInputContext succeeds, before find_stream_info, and the track shows up as a stream. I also record the file name and the start seek in the entry. The seek is only stored when opt_.startTime is nonzero; otherwise it stays NoTimestamp. This lets the subpicture stream be read again ahead of the pictures from the same place.

On the output side, OutputStreamUse still gives the usual subtitle answer. SubtitleStreamWanted then decides per format, since only Matroska carries the track as a stream. Drawing for the other formats happens later, after stream mapping, in code outside this function. Tests should cover a DVD name with a chosen track going to MKV (subtitle stream present) and to MP4 (drawn into the picture), both with and without a start time. They should also check that a plain file name behaves as it does now.